A JPEG whose header claims a huge frame still gets decoded to gigabytes of grey as long as the file is about a megabyte long. For example, a real photo's APP segments plus a megabyte of scan data, claiming 23000 x 23000, gives 1.6 GB. The "larger than its data can fill" refusal should catch such files. It should count only the bytes after the frame header, and it should use the real least bits per block for sequential and progressive frames.

Today read_frame_header refuses a frame as larger than its data can fill only when one component has more blocks than eight times the whole file's size. That bound is loose in two ways. Bytes before the frame, such as big APP segments, count toward it. And a sequential block actually needs at least two bits, a DC difference and an end of block. So a megabyte file passes for 23000 x 23000. I'll pass in the bytes that follow the frame header and sum the coded blocks over all components. The limit is two bits a block for a sequential frame and one for a progressive frame, since only its first DC scan is guaranteed to touch every block; end-of-band runs let AC scans skip thousands of blocks. Tiny frames get a fixed allowance so that scan-less or small files still decode, and the byte count has to be clamped before multiplying by eight.

The header comment for decode_jpeg needs to describe the new rule. Tests should pin the boundary exactly for both frame kinds, one byte short versus enough. They should also check that APP bytes before the frame don't count, that the 23000 x 23000 megabyte file is refused, and that jpeg_frame_refusal gives the same answer as the decoder.